Deflated and stored parts are inflated in one call only when the whole part is held in memory. That means every read(), and any stream() of a part up to a 16 MiB threshold. Larger parts go through libzip's slower piece-at-a-time path. A large part is either slow to stream or held whole alongside its compressed bytes, and callers have to pick the threshold themselves.

Deflated and stored parts should instead stream quickly, a piece at a time, whatever their size. The checks must not change: declared sizes, checksum, damaged data. Other compression methods should still work as before.

Today an entry that is deflated or stored, with its compressed size and method known, is handled by inflateWhole. That function reads the full compressed data into a string, allocates the full declared size, and runs libdeflate over it in one call, or copies it when it is stored. It then checks the CRC over the result. read() always takes that route for such entries. stream() takes it only when the declared size is at most wholeUpTo, which defaults to kInflateWholeBytes. Every other stream goes through zip_fopen_index and libzip's own inflation, with the extra-byte check at the declared size.

The cost sits at both ends. Small parts get the fast inflater, but only by holding compressed and inflated copies together. Large parts get the slow one. libdeflate only inflates a whole buffer, so it cannot serve the streamed case at all. I want one inflater that is both fast and incremental. ISA-L's igzip does raw deflate in a streaming state and has its own CRC-32, so libdeflate can go entirely.

The plan is to open the entry with ZIP_FL_COMPRESSED whenever inflatedHere() holds, and to keep a small per-stream state. That state holds whether the entry is stored, how many compressed bytes are still unread, the declared CRC if valid, a running CRC, the inflate_state, and a 64 KiB input buffer. For a stored entry the compressed bytes are the part itself, so inflateSome just reads them through, bounded by what is left. For deflate, it refills the buffer when avail_in is empty and calls isal_inflate.

The tricky part is that isal_inflate can consume input and return no output, or keep output back. So the loop runs while nothing has been produced and the final block is not finished. It stops when a call changes nothing: no output, no input used, same block_state. It stops there only if the input is exhausted or input is still pending. Otherwise it would spin forever on truncated or odd data. avail_out is a uint32_t, so room is clamped to UINT32_MAX. A zero-byte zip_fread sets packedLeft to 0 rather than looping.

The end checks have to match libzip's. Reaching the declared size triggers a one-byte probe. Any output from that probe means the data are longer than declared. If the data are deflated and the final block has not finished, that is damaged data. A CRC mismatch is reported as "CRC error". Running out early before the declared size means "data shorter than declared". With no whole-buffer allocation, the m_bytes guard against a lying comp_size is no longer needed, so the archive no longer keeps its size. read() becomes a plain loop over stream(). Other methods still use readThroughLibzip unchanged.

In the header, kInflateWholeBytes, the wholeUpTo parameter, the string-holding EntryStream constructor and m_whole all go. The destructor can close m_file unconditionally, because every stream now has a file. The header comment about inflating whole needs rewriting. Callers passing wholeUpTo probably exist and need a look. For the tests, the StreamWhole way becomes StreamByteByByte, since one-byte reads are what exercise the held-back-output loop and the end probe. makeZip should take a compression method instead of a stored flag. The damage cases can then also cover a method libzip inflates itself, skipped if unsupported, so both paths keep finding wrong checksums, size lies and flipped bits.